The project sorts filesystem objects in several separate ways. The serial-port refusal uses one enum, the library "not regular" message uses another, and the line occupant uses a third. Each has its own switch and its own Chinese wording, and each reads stat or GetFileType by hand. Refusals, messages and tests should all share one kind, so that the same object is named the same way everywhere.

Right now the terminal opener sorts stat's mode into DeviceKind with kindUnlessCharacterDevice. It does that twice, once before open and once after fstat, and then adds CharacterDevice by hand when isatty fails. On Windows, kindUnlessDevice maps GetFileType into DeviceKind, and open checks GetFileAttributesW for a folder first. The message code keeps one switch for FileKind and another for DeviceKind, and occupantName has a third switch over LineFailure::Occupant. FileKind with fileKindName already exists, so I'll make it the only vocabulary. PortRefusal will carry a FileKind. The posix opener will use fileKindAt with followed links and fileKindOf on the fstat mode. Windows will ask about a folder only after CreateFileW fails, since that failure is how a folder shows up. The messages will be built from fileKindName, with the "但不是终端" tail kept for character devices and a plain "是" for folders.

In this test file, the NotATerminal table and its kind field need to switch from DeviceKind to FileKind. RegularFile becomes Regular, and the other names carry over. The rows should still pin down that a regular file, a folder, a fifo nobody writes into, a unix socket and /dev/null are each refused with exactly their own kind. /dev/null matters most: it is a character device, so it is refused only after open, by the isatty check.